When a widget test opens a modal window (a message box or dialog) and nothing closes it, the whole test run hangs until CTest's timeout kills it. That gives no hint of which test or which window was at fault, and a table of cases that each pop the same window can burn many minutes. The test runner should notice a modal window that stays open, report it as a failure of the test that opened it, including the window's text, close it, and continue quickly.

Today the GoogleTest entry point only sets up the offscreen platform, a private runtime folder and a QApplication, then calls RUN_ALL_TESTS. A test whose code path calls exec() on a QMessageBox or QDialog blocks in that nested event loop, and nothing in the runner ever ends it. Since the nested loop still processes events, a QTimer started in main before the tests run keeps firing there. So I can watch for stuck modals from outside the test.

I'll start a one-second timer and in its slot look at QApplication::activeModalWidget. I track the last modal seen with a QPointer so a deleted widget reads as null, and count ticks while the same one stays active. Any change, or no modal at all, resets the count. At ten ticks I fail the current test with ADD_FAILURE. The message carries the QMessageBox text when the modal is a message box, otherwise the window title. Then I reject a QDialog so exec returns normally, or close any other widget. I use reject rather than close so dialog code sees a cancel. To keep a table of cases from waiting ten seconds each, I remember the TestInfo that last got stuck. Further modals in that same test are closed at the first tick that finds them still open. A new test gets the full ten seconds again. State lives in function statics because there is one timer per run.

A test should open a message box via exec without closing it and check three things: the run continues, the test fails with the box's text, and a second box in the same test is dismissed almost at once. Modals that a test does close itself must see no effect.